The main window's workspace tests assume a POSIX filesystem, so they fail when built for Windows and run there or under wine. They create files whose names hold a line feed or a raw 0xFE byte, build paths with "/", compare typed and dropped directories and clipboard text against forward-slash strings, decode file URLs by hand, and expect every sort to differ from walk order, even though wine lists a folder sorted. The tests should pass on Windows while still covering the same behaviour: odd names, folder-part find, opening files, copying paths, drag and drop, and sorting.

The workspace tree fixture writes a fixed set of names, including "a/line\nfeed" and "bad\xfe.bin". A Windows filesystem accepts neither. Several helpers then assume "/" as the separator. shownPaths and walkRows join row.folder and row.name straight from the model. searchIn types the POSIX path as is. The find tests type "b dir/". The FindMatcher probe builds a Row whose folder is "/f/". The clipboard and drop checks compare against paths with forward slashes. The million-row JSONL fixture writes "/d/n…" paths. pathOf removes "file://" and percent-decodes the rest, which only produces a correct path for POSIX URLs.

For the odd names I will call oddNames(), which gives lineFeed and undecodable names that the platform can really create. Each place that used the literals then refers to those members: the fixture, the "BAD" find expectation, rowOf, the open targets and the clipboard URL. Because of this the files array changes from const char* to std::string. The find comment should also say that on Windows the "undecodable" name is really one with non-ASCII characters, and that it is still found by its readable part.

For separators I want to keep the expected values in the "/" form the test already uses, and only normalise at the edges. That keeps the expectations easy to read. Paths coming out of the model go through genericSeparators. Text the user would type goes in with QDir::toNativeSeparators in searchIn, because a Windows user types backslashes and that is the input path worth testing. Text the window produces, such as the clipboard and the directory box after a drop, is compared through QDir::fromNativeSeparators. The folder-part find text, the FindMatcher row folder and the JSONL fixture use fsys::kSeparator, because those test the product's own separator handling, not a user typing. In the JSON the backslash must be escaped, so the separator there is written as two backslash characters. Decoding the URL by hand would break on "file:///C:/…", so I will use the shared pathOfFileUrl helper and keep the local pathOf alias so the call sites stay as they are.

The sort check needs more care. The test clicks each header through ascending, descending, and back to unsorted, and it asserts that the sorted paths differ from the walk order. Under wine, directory listings come back already sorted, so the ascending name order can match the walk order exactly. That failure would be real on that platform, but it says nothing about sorting. I will make the check apply only to the descending order, which this tree never yields from a walk. I will also give it a message naming the column, so if it fails the cause is clear. The assertion that the shown order equals the expected order still runs for every column in both directions, so no coverage is lost.

Edge cases: the folder part "b dir" plus the separator has to match the model's native folder string. The expectation still searches for "b dir/" in the normalised paths, so the two ends stay consistent. When the drop-folder comparison is normalised, the trailing separator should survive. The clipboard text is split on '\n' after normalising. If Windows used CRLF there, the check would fail, and I will need to look at that.

The tests should keep pinning down the same behaviour on both platforms. Odd names must be findable, openable and copyable by URL. Folder-part find must match only with the path option on. Sorting must follow the expected order and return to walk order on the third click. Drops must fill the directory box with the folder.